When a card is swiped, the staff member's photo is shown, and then the grid's newly selected line shows the same photo again. The same bitmap gets decoded twice for one swipe. When the picture is already on screen, it should be shown without decoding it a second time.

ShowStaffPhoto(card) finds the staff record and handles the early-hide cases. After that it calls QPixmap::loadFromData on staff->photo as BMP unless the photo is empty, sets the pixmap on xphoto and shows it. An empty photo becomes an empty picture, and data that fails to load as BMP hides the pane. A swipe shows the holder's photo, and then the grid's new row calls this again for the same person, so the same bytes are decoded twice. I plan to keep the raw bytes of the bitmap currently on display in a QByteArray member next to xphoto. At entry, if xphoto->isVisibleTo(gbphoto) and the bytes match, I return early. I compare bytes rather than the card number because two cards could carry the same picture, and a changed photo for the same card must still reload.

On a failed decode I clear the stored bytes before hiding, so they never describe a hidden pane. The visibility check covers the earlier return that hides xphoto without touching the stored bytes. An empty photo is also remembered as empty, which matches showing an empty pixmap. Tests should check three things. Two calls with the same photo should decode once and still show it. A different photo must replace the first. After a hide, the same photo must be decoded and shown again.